The decode benchmark only feeds the identifier whole encoded signals: each format clean, with receiver skew, with jitter, and sent twice. Real learned captures are often just one frame, because a single button press records only the leading frames or a single pass of a repeating format. That case is never measured today. I want single-frame captures covered in two places: mixed into the existing mixed-signal benchmark, and as their own benchmark of clean, skewed and jittered single frames per library format. That way the cost and hit rate on short captures show up on their own.

Today MixedSignals walks every entry in ProtocolTable and produces four variants per format. Each variant gets fresh parameter values from SomeValues. FrameRepeat is 2 for variant 3 and 1 otherwise, and the engine's full Durations output is converted with testsupport::AsLearned. Variant 1 gets receiver skew and variant 2 gets jitter. DecodeMixedSignals then loads the library, runs identification over those signals in turn, and reports "identified" and "signals" counters. A full encode with FrameRepeat 1 still includes everything the format emits. For formats with lead-in frames before a repeat group, that is more than what a short capture would hold, so the single-frame case is never exercised.

I need a way to get one frame with the encoder's current values. testsupport::FirstFramesLearned looks like the right helper: it returns the frames before the repeat group. I'm inferring its behaviour, and it probably returns an empty list when a format starts directly with its repeat group. For that case I fall back to setting FrameRepeat to 1, encoding, and taking AsLearned of the result, which is the group sent once. I'll put this in a small SingleFrame function so both benchmarks share it. The empty-result fallback is the edge case to get right, because otherwise some formats would push an empty wave and the benchmark would silently measure nothing for them.

For the mixed benchmark, I extend the variant loop from four to five and make variant 4 call SingleFrame. Variants 0 to 3 keep their current encode path. The skew and jitter steps are keyed on variant 1 and 2, so they leave variant 4 clean. One consequence is that the mixed benchmark's numbers shift, since the signal count grows. That's expected, and the "signals" counter will reflect it.

The separate benchmark needs its own signal set: per format, one SingleFrame wave, plus that wave with receiver skew, plus that wave with jitter. It uses its own mt19937 seeded at 2025 and its own ProtocolEngine so it doesn't depend on the mixed set's generator state. The carrier comes from the tree's RootRecord()->CarrierHz(), cast to int32. For the jitter seed I use the current output size, which keeps every jittered signal distinct and deterministic. Like MixedSignals, it's built once in a static so setup cost stays outside the timed loop.

Rather than copying the loop body of DecodeMixedSignals, I turn it into Identify, which takes a function pointer returning the signal vector. Both DecodeMixedSignals and DecodeSingleFrames become one-line wrappers registered with BENCHMARK. The library-load skip and the counters stay identical for both, so their outputs compare directly. I use a function pointer rather than passing the vector itself, so that the lazy static is built only after the library check passes. That matters because building the signals needs the format tables.

No tests change. The thing to confirm when running it is that DecodeSingleFrames reports a signals count of three times the number of library formats. It should also report a nonzero identified count, which would show that single frames are actually recognised.